Starting the game on Windows goes through logic written only for Linux. The SDL platform setup reads DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It looks for render nodes under /dev/dri to decide whether to render with the graphics card. When no window opens, it blames a missing DISPLAY. On Windows that means the renderer is never accelerated on the automatic setting, and any failure to open a window gets a message that makes no sense there. The Linux behaviour should stay as it is. Windows should get its own sensible answers to each of these questions.

Today MakeSdlPlatform does three things directly that depend on the system. Before SDL_Init, when SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset, it sets the video driver hint to "x11,kmsdrm". When SDL_Init fails, or the chosen driver shows nothing, it builds its problem text from NoDisplayReason. That function talks about DISPLAY and WAYLAND_DISPLAY. For the automatic renderer choice it calls GraphicsCardPresent, which scans /dev/dri for an entry starting with "renderD". All three are Linux assumptions. On Windows the /dev/dri scan finds nothing, so the automatic choice always falls back to software, and the failure message speaks of X displays.

The project already keeps system-specific window queries behind kv::window_system, such as WindowManagerRuns, with one implementation per system. I'll move these three behind that same header instead of scattering #ifdefs through this file. The header gets ChooseVideoDriver, NoDisplayReason and GraphicsCardPresent. The X11 implementation takes the existing code word for word, along with its own small Set helper and the cstdlib and filesystem includes. The Windows implementation does nothing in ChooseVideoDriver, reports "cannot open a window (" followed by SDL_GetError() and ")", and returns true from GraphicsCardPresent, because every Windows the game runs on renders through Direct3D. This file then calls window_system:: for all three and includes the header.

ShowsNothing stays here and still uses the local Set, so that helper has to remain in the anonymous namespace. ShowsNothing reads SDL_VIDEODRIVER and works on the driver name SDL reports, so it probably still makes sense on Windows, but I should check that it never rejects SDL's Windows driver. Once NoDisplayReason and GraphicsCardPresent leave this file, the filesystem include here may no longer be needed, and I should look at that too. The explicit renderer options must keep their meaning: kAccelerated forces acceleration, and only kAutomatic consults GraphicsCardPresent.

Tests should check that Linux behaviour has not changed. With no session variables set, the hint becomes "x11,kmsdrm". If WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, the hint is left alone. The "DISPLAY is not set" message still appears when neither display variable is set. On Windows, the automatic renderer choice should come out accelerated, and the failure text should carry SDL's error without mentioning DISPLAY.